When a provider's draft contains U+FDD0 or U+FDD1, the draft editing code treats them as ordinary characters. Qt's text documents use these two noncharacters as frame marks and read them as line breaks. So the text we compare against and the text the editor holds disagree, and edits near those marks can be mapped to the wrong place in the draft. Both marks should count as line breaks, just like CR LF, CR and the paragraph separator. Text the user leaves alone must come back exactly as the provider sent it, marks included.

Today, building the editor's view of a draft walks it byte by byte. At each position it checks for CR LF, then a lone CR, then the paragraph separator U+2029. Each hit becomes a single '\n', and the offset map remembers where the break began in the draft. Anything else is copied as is. Qt's documents also turn U+FDD0 and U+FDD1 into breaks. For those, our mapped text keeps three bytes where the editor has one newline, and the diff between draft and edited text lands on the wrong offsets.

Adding two more else-if branches would work, but the chain is already awkward. I'd rather move the line-break characters into a small table next to CR and CR LF. A helper then returns the length of the break at the start of a string view, or 0, and mapped() calls it. CR LF has to be checked before a lone CR. The multibyte characters are matched by their full UTF-8 bytes, so a lone 0xEF or a different three-byte sequence is left alone. U+2028, no-break space and tab must stay untouched, because editors keep them.

For tests, editorText should turn both frame marks into '\n' while still keeping the no-break space, line separator and tab. In draftAfterEdit, typing after a frame mark must keep the mark in the result and change only the typed stretch. The shared provider draft fixture should gain both marks so the edit cases built on it run against them. The popover test that copies the draft should also include them, to check that the pasteboard gets the provider's bytes unchanged.